The rule for where an image's annotation JSON lives, and which file names count as images, is written separately in the image-scanning worker and in the project-data worker, and tests reach into those workers for it. There should be one shared rule, so the scanner, the deleter and the project data cannot drift apart.

Today LoadImgWork keeps its own isImageName, baseName and a static annotationPath. The last builds the folder, a slash, the file name cut at its last dot, and ".json". PrjDataWork has its own AnnotationFile, probably with the same rule, though I still need to check that they really agree. The tests call whichever worker is handy, so the knownImages test depends on a LoadImgWork detail that has nothing to do with importing. I am moving the rule into a shared Nexil ImageFiles helper with AnnotationPath and IsImageName. I am not making one worker call the other, because the rule belongs to neither. Every caller then changes, including scanFolder, Slot_DelImg, readAnnotationFile and the test files that used either old name.

One subtle spot is that scanFolder builds jsonName from a bare file name, not a full path. I have to make sure AnnotationPath keeps a bare name bare, with no "./" in front, or the nameKey lookup will stop matching. Names without a dot should still just get ".json" added. While I am in scanFolder, I will also have it return early when the thread is asked to stop, because the page is closing and the rest of the scan would be thrown away. In this test I only swap the call: the annotation touched at the shared path must still be ignored for the known image, and the record must keep its id.